In practice mode, text that arrives from other sources (for example a logger over the network) and tune requests should behave as they do on the air, except that the serial port must stay closed and untouched. Every key-down, including the tune's full duration, should appear on the element timeline, and each queued item should be reported as keyed. This is needed so practice shows what would really be sent.

Practice mode already keeps the port closed while locally typed text goes onto the timeline. The neighbouring test shows that a first transmission on the air opens the port that practice kept closed. Queued work goes through a separate path: items pulled from a text source by `cwSendQueued`, including a Tune step with a duration. I have not confirmed that this path follows the practice rules. It may reach the line, leave key-downs off the timeline, or cut the tune short. Practice needs to be checked in that path, the same way it is for typed text, and the tune's key-down has to be recorded with its whole length rather than only its start. I still need to look at where the worker decides to open the port.

The test uses a shared list source fixture, so the test can feed items with ids and read back which ids were keyed. I queue an "E" (id 1) and a Tune of 2 (id 2). Then I require that `cwSendQueued` returns 0, the port never opens, there are no line calls and no diagnostics, both ids are keyed, and the timeline periods are exactly {0,100} and {400,2400}. Those exact periods pin down both the gap after the dit and the tune's full length.